When a performance, patch or rhythm set is chosen on the instrument's own panel, the editor's main window does not follow and keeps showing the old view. Choosing a program on the instrument should bring up the matching Performance, Patch or Rhythm view. The editor must not send the sound mode back, because the instrument has already switched itself and an echo is redundant.

Right now `SelectView` is the only way to switch views. It hides the other groups, places the windows and always calls `SendSoundMode` for the Performance and Patch views, and from the same comment probably for Rhythm too. The hub's `selectView` hook takes a `Mode` from the core when the instrument selects a program. The main window never sets it, so the core only updates `EditMode` and the windows stay put. I could point the hook straight at `SelectView`, but then every program change made on the panel would send the sound mode back. That is wasted traffic and might even fight the instrument's own change. Instead I'm splitting the work into a private `ShowView(view, sendSoundMode)`. `SelectView` keeps its behaviour by passing true, and the hook passes false. The view number comes from `static_cast<int>(mode)`, so I should check that the `Mode` values match the view numbers. The hook has to be cleared in the destructor so it doesn't call into a dead window.

Separately, the note player moves from the window into the session, which will probably let the core send auditions through it. So `Player()`, the key filter, the virtual keyboard and MIDI setup all use `session_.player`. A test should pick a patch, a rhythm set and a performance on the instrument. For each, it should check `EditMode`, that the right window is visible and the previous one hidden, and that no DT1 frame goes to address 0,0,0,0.